On the 3D map tab, the second row of buttons under the real map gives every button the same share of width. The "Edytuj punkty charakterystyki" button, whose caption is long in some languages, gets truncated. The long caption should get the room it needs, and the short buttons should give way.

In BuildControls, line2 holds Smooth, −5%, −1%, +1%, +5% and ButtonCharPointEdit, all added with the default stretch and default size policy. The layout therefore balances them by size hints. The axis-editor caption is much longer than "+5%", yet it gets no priority, so in languages where it runs long it is clipped or crowds the row. I want the short percentage and smooth buttons to yield first. So I give them a horizontal Ignored policy with Fixed vertically, which lets them shrink below their hints, and a stretch of 1 each. ButtonCharPointEdit gets a stretch of 3, so it claims a larger slice.

I could have made the long button shrink its font to fit, the way the OBD readings captions are being fitted. But the short captions have spare room, and handing that room over is simpler. The edge case is a narrow window: with Ignored, the short buttons could get very thin, though their captions are only a few characters. A layout test should pin the relative widths at the design size, and any existing expected rects for this row probably need updating.